In the album editor, the "Schließen" button greys out when the typed album name cannot be used, but nothing tells the user why. The page should show, right under the name field, a short reason such as a forbidden character or an empty name, so the user can fix it.

Right now AlbennameChange only enables or disables schliessen_ through wizard::SchliessenMoeglich. The user sees a disabled button and has to guess the rule. Several rules probably apply: the name must not be empty, must not be a name the program uses itself, and must avoid "=", "]", a leading "[", control characters and leading or trailing spaces. I want the reason as a German sentence from the wizard layer, next to SchliessenMoeglich. It must be empty exactly when that function holds, so the hint and the button state can never disagree. The page only displays the text and decides no rules of its own.

In the header I add a namensHinweis_ label and a NamensHinweis() accessor, so tests can read what is shown. The constructor needs a grid for the name row, with the hint in dark red under the field. The hint is hidden while it is empty and uses plain text. A test should check each bad-name case against its exact sentence, and check that an acceptable name gives an empty hint.